The camera's shake offset has a strength, but nothing can re-point it in a new random direction while keeping that strength. Each shake step should point somewhere new at the same magnitude, so screen shake feels jittery and natural instead of sliding along one axis.

The Camera holds a `shake` vector, but nothing re-aims it. I want a member that keeps the current magnitude and gives it a fresh random direction. I take `glm::length(shake)`, draw an angle with `RandomFloat(0.0f, kFullTurn)`, and rebuild x and y from cos and sin of that angle. That needs `<cmath>` here. I prefer the angle over drawing x and y on their own, because independent draws change the magnitude. Normalising a random vector would work too, but it breaks when that vector comes out near zero. A shake of zero length just stays zero. Only x and y are rewritten, so any other component of `shake` keeps its value.

`kFullTurn` has to be visible in this file. I'm moving `kBatTurnRateLimit` out of the anonymous namespace, probably into the header next to the other shared constants, and I still need to check that `BatEnemy`'s constructor sees it. A test should check that the length is unchanged within a float tolerance over many shuffles, and that a zero shake stays zero.